When a launch asks for a snapshot, the timed capture ends the whole process with std::exit from inside the timer callback. The application never gets its normal teardown. The capture should instead end the run loop with its status, so that main returns that status after the usual shutdown.

Today both `shot` overloads schedule a `Timer::singleShot` on qApp 2.0 seconds out. The callback calls `std::exit` with the result of `capture`. That kills the process from inside the event loop. Windows, the controller and the QApplication are never destroyed in order, and main never sees the status. I'll switch both lambdas to `QCoreApplication::exit(capture(...))`. That stops `exec()` with the capture's status, and main returns it after tearing down as usual. Probably main already returns `exec()`'s value, but I should check that.

The "gone" case keeps working. When the window or controller has vanished, `capture` gets nullptr and yields 4. Now that 4 comes back as the run loop's result instead of the process exit code. The header comment needs to say the run loop ends and main returns the status. The child test has to fire the pending timer from inside `QApplication::exec()` and record "run loop ended N". It should pin 0 for a normal shot and 4 for a gone window, while the child process itself exits 0.